Reading rates out of a large archive is slow. For every record, the extractor looks up the previous record of the same type and instance in an ordered map keyed by a pair of strings, copies every token into that map, and parses the text of both records again to work out each rate. It also looks fields up by name per cell. Rate extraction should produce the same values with far less copying, string building and reparsing, so that long archives read quickly.

Right now `PreviousRecords` keeps a `std::map` keyed by a (type, instance) pair. `find` returns a const pointer or null, and `remember` copies the whole token vector on every record. `ratePerSecond` then parses both token strings per cell, with `parseInt` or `parseUInt` depending on `wide`. The record reader probably already parses the numbers, so all that parsing and copying is wasted work. My plan is to give `ratePerSecond` an `ArchiveNumber` overload that works on magnitude and sign. The 32-bit path keeps its wrap rule: a step down of half the range or less gives no value. The string version stays as a wrapper that fills two `ArchiveNumber`s. In the numbers, negatives store `0 - (uint64_t)v` as the magnitude with a negative flag. The narrow path rejects negatives and anything above `UINT32_MAX`.

For the store I'm switching to an `unordered_map` on one string, type plus a NUL byte plus instance, built in a reused `_key` member. `at` returns a mutable `Entry&` that has a `seen` flag, which replaces the null pointer. `keep` is static and swaps tokens and numbers with the record. That avoids a copy, but it leaves the old contents in the record. The extractor has to copy instance and processId into its own members before keeping, because those references point into the tokens. The test has to use `at`/`keep`. It should pin down per-instance replacement, the kept numbers (`magnitude` 9), tokens surviving the swap, and an unseen entry for a different type.